The command-line test file does not compile on Windows: it unconditionally includes sys/stat.h and calls mkfifo, and neither exists there. The test suite should build and run on Windows too, so that platform gets the same coverage without losing the POSIX FIFO case.

Today CommandLineTest includes sys/stat.h at the top and, in the test around line 152, creates a FIFO named editor.INI in a QTemporaryDir with ::mkfifo, wrapped in QVERIFY. It then writes icons_cut.xml next to it. On Windows there is no mkfifo, so the whole file fails to build. I'll guard the include and the mkfifo call with #ifndef _WIN32 rather than skipping the test. The point of the FIFO is that the configuration path cannot be read as a normal file, and on Windows simply leaving editor.INI absent is a missing configuration, which the program should treat the same way. That keeps the rest of the test, the icons_cut.xml part, running on Windows. A comment should say why.

This differs from the MapImage file size limit test, which has no Windows equivalent and uses QSKIP. The FileSizeLimit helper include there also needs guarding. Other tests that use POSIX-only calls probably need the same check.